When `vardex-scan --owner --backup` gets a backup folder that does not exist, it prints an empty line and exits 0. The caller cannot tell that apart from a backup that has no owner account. Asking for the owner of a folder that isn't there should fail the same way a scan of that folder fails: report that it cannot read the path, with the system reason, and exit 4. An empty backup path should still give an empty line.

Today the owner path answers both an empty backup path and a missing folder with an empty line, and the tool exits 0. The engine call GetWhatsAppOwner returns an empty string in both cases, and it logs "backup path is empty" or "backup path is not find". A scan of an unreadable folder already ends with a "cannot read" message and exit 4. So the inconsistency is in the tool: it passes the engine's empty answer straight through instead of checking the folder first.

I want to keep the engine as it is. Other callers probably rely on GetWhatsAppOwner giving an empty string and logging the reason, and the test still expects both log lines. So the fix goes in the command-line front end. Before asking for the owner, it checks that the backup folder can be read, and it reports the failure the same way a scan does. The expected output is "vardex-scan: cannot read <path>: No such file or directory" on stderr and exit 4. An empty path still takes the old route and prints "\n", because there is no folder to name. I need to confirm that the scan's existing error routine can be reused, so the wording and the exit code match exactly.

The test is split. The empty path still gives an empty line. The missing folder runs the binary with stderr merged and checks the exact message and exit code 4. A direct check through InitDBExecutor and GetWhatsAppOwner, with the path decoded via utf8codec, pins that the engine still returns an empty string. The log assertions stay.